Every operation against the writer (startup, load, blank check, program, verify, auto, upload, copy) waits a fixed time for each answer, even after the whole answer has arrived. Against a quick writer this wastes time on every step. I want an option for waits that end as soon as the answer is complete. It must show exactly the same pane text as the fixed waits, finish every operation sooner, and end close behind the last answer byte. Then faster hardware is not held back.

Today the host side paces each wait for a fixed span, sized for the slowest writer. The emulated writer models its chip work with constants such as kIcSetUpUs plus count times kProgramUsPerValue. If the writer finishes early, the host still sits out the full wait. To tell a fast wait from a fixed one in a test, the emulator needs two things. It needs a way to run chip work faster, which I'll add as a work percentage applied through WorkUs at each busy period, starting with programming. It also needs to record when the last answer byte reaches the host, through LastAnswerEndUs. The other chip operations (blank check, verify, read, copy, bank search, test code) probably need the same WorkUs wrapping, and I still have to check those.

I prefer ending a wait once the answer is whole over shortening the fixed waits. Shorter fixed waits would break slow writers. A wait that ends on a complete answer fits both fast and slow writers.

The test I want runs every operation twice on a Bench, once with fixed waits and once with fast waits. Verify first needs a programmed chip, and Copy needs a master chip in the socket. Both panes are cleared before each run. Each operation must finish Done, the pane lines must match across the two runs, and the fast run must take strictly less time. In the fast run, the link's lastDrainMs must fall no more than 50 ms after the last answer end, which pins down that the wait really ends on the answer rather than on a leftover timeout.